The multi-line edit box (CGUIEditBoxML) currently reacts only to losing focus. It ignores mouse clicks, drags, typed keys and the clipboard, so users cannot place the cursor, select text, type, or copy and paste. The IME candidate window also never follows the cursor. Users need the box to be editable like a normal text field. Its state should also round-trip through Irrlicht's attribute serialization.

Right now OnEvent handles only the focus-lost GUI event for itself. It clears the selection and MouseSelecting, closes the input method, and hands every other event to the parent. To make the box editable I will turn OnEvent into a switch on the event type. Mouse events go to processMouse and key events go to processKey, and only events they leave unconsumed fall through to the parent. Mouse handling does three things. It turns a click into a text index with getCursorPos, walking the broken lines with setTextRect and clamping the result to the text length. A press starts a selection, a drag extends it, and a release ends it. After a press or release, setCompositionWindowPos moves the IME window to the cursor, taking HScrollPos into account.

Key handling is large, so I will split it into private helpers. One covers control keys, which report whether the text needs re-breaking. Others cover plain keys, line-edge and vertical movement, erasing, copying and pasting the selection. The clipboard needs conversion between wide text and the user's locale, and a conversion can fail. Mouse and key code will live in separate source files. I will also add the serialize/deserialize overrides. Tests need getCursorPos and ClipboardOperator exposed, plus a fake clipboard so they run without an X server. They should pin down clicks outside the clipping rect being ignored, a click before the first line or after the last one, and a box with no font keeping its cursor.